The player dialog on the gallery's dialogs page only shows a name field and labels. It gives no way to try out a message window, and no way to close the dialog from inside it. A user browsing the gallery should be able to open a sample message window from that dialog. The message text should be long enough to show how the window wraps text and closes on a button, Enter or Escape. The dialog should also have a Done button that closes it, acts as both the default and the cancel button, and sits beside a close box. Without these the page does not demonstrate how dialogs behave.

Today MakePlayerDialog builds a dialog, adds a name field and a couple of labels (one wrapped at m_wrapWidth 260) through the local Add helper, activates the name field and returns. Nothing in it can be pressed. So the gallery never exercises ShowMessageText, RequestClose, the default and cancel button slots, or AddCloseButton, even though those are the behaviours a dialog page should show.

A button needs an action object, and CCallback is the type SetAction takes. I'd rather not write a new callback subclass for every button. Instead I'll add one small CGalleryAction in the anonymous namespace that wraps a std::function and calls it from Invoke. A MakeButton helper then creates the CJButton with a null action, auto-sizes it through its theme part if it has one, and attaches the callback. The guard on GetThemePart matters because a button may have no theme part. The lambdas capture the dialog pointer, which is fine because the buttons are children of that dialog and can't outlive it.

The Message button goes below the previous control and Done goes to its right. CJWindow::LayOutButtonRow then lines the pair up. Done becomes both m_defaultButton and m_cancelButton, so Enter and Escape close the dialog, and AddCloseButton adds the title-bar box. The name field stays the active child. I'm adding includes for Callback, JButton, JThemeButtonPart and functional. To test, I'd check that pressing Message opens a message window with wrapped text and that Done, Enter, Escape and the close box each close the dialog.